Uploading and deleting through the phone link leave a hard-to-read console log. Upload should send the index file last, so the phone never holds an index pointing at missing files, and end with a summary line giving the file count, total bytes and error count. Delete should stop printing an error for every fixed-list name the phone never had. Instead it should print one line per deleted file and a single line listing the absent names.

Right now an upload puts l_p0 in the last console line, so the index l_in goes out before the data files. The operator also gets no overall result. Delete walks the fixed list of 13 names and prints one line for each. Names the phone does not hold show up as "Ошибка удаления файла …!", even though nothing went wrong: there was just nothing to delete. With three files on the phone, that is ten false errors. I'll change the upload order so l_in goes after its data files, and have the upload end with a line "Загружено файлов: N, B байт; ошибок: E.". For delete, it seems better to check what the phone actually holds than to treat every failed delete as an error. Then I can print "Файл … успешно удален." for each real removal and gather the rest into one "Нет в телефоне (удалять нечего): …" line. A real failure on a file that exists should probably still be reported separately, so real errors stay visible.

The test uploads l_p0, l_in and no_rec. It should check that the second-to-last line is the l_in success message and that the last line is the summary with 3 files, 68 bytes and 0 errors. After Delete it should check exactly four new lines: l_p0 first, no_rec third, and a last line that starts with the absent-names prefix and begins with /a/l_p1. It should also check that the phone is empty afterwards.